Rendering a page that is just one JPEG scan, kept in the TIFF as its own bytes, is slow. The page is still drawn in full only to confirm that its data is sound, and then the drawn pixels are thrown away. Such pages should be written without that drawing, as long as a plain decode of the JPEG shows nothing wrong. Damaged, cut-short or mis-sized data, or pages carrying stamps, must still be handled and reported exactly as they are now. Output bytes and progress messages must stay the same.

Today `RenderPage` always runs the banded drawing. When `kept` describes a JPEG that stands for the page, it then calls `WriteJpegTiff` with the original bytes, so the drawing only serves to catch damage. That check costs far more than decoding the JPEG alone. I want an early exit before the stamp and band set-up. It applies when `kept.Size > 0`, the kept size equals the bbox size, `stamps` is empty, `FDamage` is empty, and libjpeg reads the data whole without error. In that case I check cancellation, write the JPEG TIFF, set `FHasImage` and return. Any failure falls through to the existing drawing path, so damaged data is drawn and reported as before. For that, `width`, `height` and `where` have to be computed earlier.

The decode helper uses setjmp, so I keep it in its own function. The buffer and the `made` flag belong to the caller, which leaves no non-trivial locals in the frame that longjmp unwinds. The caller destroys the decompressor only if it was created. A mismatch with the declared size fails. Any warning also fails, because libjpeg probably reports truncated data as a warning rather than an error. For YCbCr data I ask for grayscale output. Chroma is still entropy-decoded, which is where damage shows, but colour conversion and upsampling are skipped.

Separately, I reorder the colourless test so `MakeGrayWhenColourless` is only evaluated when the JPEG is not kept, because its result is unused in that case. The test should add colour and gray scans cut to two thirds. It should check that their bytes are still kept and that the messages equal a reference render's, since cut-short data has to go through the drawing path as before.